The decomposition test covers areas whose holes keep apart from the shore, but a rock that touches the shore is a common real case. One kind touches at a vertex of both rings. The other sits on the shore between two of its vertices. No test checks that decompose still covers such an area in the expected number of cells. The walked cell outlines are documented as unreliable for such areas, yet nothing in the test tells them apart. It should, so that comparing those outlines with GEOS's is skipped only where it is meant to be.

Today the test runs each named case through decompose. It checks that the cells join back into the whole area with no leftover, and that each is swept in one piece per line. It then always compares the outlines from cellOutlines against the GEOS cells, count for count. cellOutlines assumes the rings keep apart except where the cuts node them. Where a hole touches the boundary, GEOS's noding adds a node the walk does not. The outline count may then differ, so that comparison cannot hold for touching rocks.

I am adding two cases. In the first, the island shares the vertex (100, 0) with a boundary that also has a vertex there; I expect 3 cells. In the second, the island's vertex (200, 60) lies on the boundary's right edge between two of its vertices, and the island splits the water beside it above and below the touch; I expect 5 cells. The area and sweep checks still run for both.

For the outline comparison I could simply skip cases by name, but that would hide a case that touches without saying so. Instead I ask ringsComeWithin, with a tolerance of 1e-4, whether the rings come close. I assert that this agrees with whether the case name contains "touching", which needs std::string. Only then do I skip the outline comparison. This pins down that the detector flags both touching shapes and flags none of the existing cases, such as holes that come near the boundary without reaching it.